Scan progress and results reach the view controller indirectly, as calls queued on the application object that each check a guarded pointer before use. They should instead be delivered as events to the controller itself on the GUI thread, so they never run after it is gone. Their data, and the task's state as it moves from the GUI thread to the worker, should be visibly ordered between threads.

Today PostingResponder and PostingProgress hold a QPointer<ViewController>, copy it into a lambda on the worker thread and queue that lambda on QCoreApplication with QMetaObject::invokeMethod. Each call then checks the pointer on the GUI thread. That works, but it has costs. The controller's lifetime is tracked by hand, every call carries a guard, and the work is tied to the application object rather than to the widget it is for. If the posted call is an event aimed at the controller itself, Qt probably throws away pending events when their receiver is deleted. Then the task can keep a plain ViewController*, and the lambdas can call scanFinished, folderNotFound and scanProgressed directly.

So I plan a small GuiCall event type. A static post(controller, std::function) queues it, and ViewController::customEvent runs it when the type matches and otherwise falls back to QWidget::customEvent. customEvent also needs a declaration in the header. For the order between threads, I call GuiCall::handOver on the ScanTask before processingQueue.start. In customEvent, GuiCall::takeOver comes first, before anything of the event is read. How those two calls pair up still needs checking in GuiCall itself. Tests should cover three things: a finished scan reaches the controller once, progress arrives on the GUI thread, and destroying the controller mid-scan runs no queued call.